Everywhere a display window description is built or received — the CreateWindowExW shim, the driver interface, the X11 and in-memory drivers, and the present benchmark — it is held in a variable called just `spec`. That name is generic and reads ambiguously beside other specs and drivers. Rename it consistently to say it describes a window, with no change in behaviour.

Right now CreateWindowExW declares a `display::WindowSpec spec` before taking the state mutex. Inside the lock it fills that spec from the class and window: className, title, x, y, width, height, the layered and topmost bits from dwExStyle, owner and icons. After releasing the lock it hands the spec to `Display().createWindow`. The driver side uses the same short name for the `createWindow` parameter, and the memory driver uses it for the `WindowState` member. A bare `spec` says nothing about what it describes, so I'm renaming it to `windowSpec` everywhere the WindowSpec flows. That name matches the type, which is better than inventing something new. This is a rename only: every field assignment, the lock scope, and the failure path (FinishDestroy plus ERROR_OUTOFMEMORY) stay exactly as they are.

The shim has to move together with the pure-virtual declaration in Driver, the X11 and memory overrides, the benchmark's local, and `MemoryDriver::WindowState`. The member rename is the only part visible outside a single function. Its uses in setTitle, visibleWindowsTopFirst and windowAtLocked need updating, and any test that reads `state.spec` probably does too. I'd search for remaining `.spec` accesses on WindowState before building. Nothing new needs testing. The existing memory-driver tests on topmost ordering, layered hit-testing and titles should simply compile and pass unchanged.